A file-name pattern given on the command line is copied into the export format exactly as typed, in the system's character set. Names built from it are handled as Shift-JIS until they are written, so non-ASCII pattern text comes out garbled. The pattern should be converted so such names come out correctly.

Today ApplyCliExtras copies options.namePattern straight into format.FileNamePattern whenever hasNamePattern is set. The command line delivers that text in the locale's encoding. The names built from the pattern are Shift-JIS until they are written, so on a system whose locale is not CP932 any non-ASCII character in the pattern gets misread. The fix is to recode the pattern from the locale to CP932 once, when it is applied, using the existing TextRecoder with From::Locale. Doing it here keeps the name-building code in a single encoding. Recoding later, at each use, would mix two encodings inside one name.

Some characters have no CP932 form. For those I pass '_' as the replacement, so a name is still produced rather than the export failing. Plain ASCII patterns should come through unchanged. A test should check an ASCII pattern round-trips unchanged, a Japanese pattern under a non-CP932 locale becomes the right Shift-JIS bytes, and an unmappable character turns into '_'. The other options ApplyCliExtras handles are not affected.